When an outbound call from the outbound list goes unanswered, the per-entry "attempts" and "interval" settings written on that entry (for example "100&attempts=2") are ignored. The retry count and spacing fall back to the global outbound settings instead. An unanswered entry should be retried with its own attempt count and interval, as the list author intended.

Right now OutBoundTimeout and RescheduleOutbound read "attempts" and "interval" only through parms_.GetParm. If those are empty, they fall back to the settings file's outbound "nattempts" (default "1") and "interval" (default "30"). The entry's own parameters sit after the first '&' in outboundEntry_, for example "100&attempts=2&intervalnext=…". As far as I can tell they only get into parms_ when the call is answered and the entry is processed. A call that times out unanswered never gets that far, so its entry-specific attempts and interval are lost.

I'll add a small helper, EntryParameter(name). It returns the parms_ value when that value is non-empty. Otherwise it parses the query text after the first '&' in outboundEntry_ with ParseQueryText and matches keys case-insensitively with EqualIgnoringCase. If no '&' is present it just returns the parms_ value. When a key repeats, the last one wins. Doing it this way leaves the settings-file fallback untouched, and an answered call still prefers parms_. The alternative is to load the entry's parameters into parms_ when the call is placed, but that could change what the answered-call path sees. The helper needs a declaration in the class header.

A test should place an entry carrying attempts=2, end it unanswered, and check that it is requeued at the end of the list with attempts=1. It should also check that intervalnext equals now plus the interval from settings (30 by default), converted to seconds.